The MPS writer's interface carries an optional out-parameter that reports how many columns were written. It adds clutter to the declaration and definition. The solver's listing writer also takes network and pint arguments it never uses. The wanted outcome is simpler signatures that accept only what the code actually uses, with output unchanged.

MPS_out currently takes a trailing std::size_t* columns_written that defaults to nullptr. Just before opening the output file, it stores columns.size() through that pointer when the pointer is non-null. The header comment documents this. I want to drop the parameter from both the declaration and the definition, remove the store, and trim the comment so it ends at "Same result convention as LP_out." Because the parameter defaults, dropping it only affects a caller that passes a seventh argument. That means every MPS_out call site still needs a look: anything passing a pointer will fail to compile and must be updated.

In the same cleanup, write_listing in the in-process Clp path takes an unnamed protdom and a pint that it only silences with a (void) cast. I'll narrow it to path, dint, full, x, e and objective, and update the one call in clp_in_process. A test should confirm that the MPS file and listing contents are byte-identical before and after, and that MPS_out still returns 1 when the output can't be opened.